If a named pipe (FIFO) is handed to the audio file reader under an audio-looking name, opening it blocks indefinitely while it waits for a writer, and the caller hangs. Non-regular files such as pipes, sockets and devices should be refused at once with a read-open error rather than waited on or read.

Today TFileStream::OpenFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer appears. After the open it stats the handle and treats directories as Missing, so a directory gives FileErr_NoFile. Nothing else is checked. A pipe, socket or device therefore either stalls inside open() or, once open, goes through as if it were a file, with a st_size that means nothing. I add O_NONBLOCK so the open itself returns right away. After the directory check I add a rule that anything not S_ISREG is closed and reported as Failed, not Missing. The file exists; it just can't be read as audio. Directories keep their current Missing behaviour.

The test belongs in the POSIX-only block, since it needs mkfifo and sys/stat.h. It creates a fifo named pipe.mp3 in the temp dir, deleting any leftover first. Constructing TGeneralAudioFile on it must return without hanging, with LastError() equal to FileErr_FileOpenR and Valid() false. If the open blocks, the test hangs, and that hang is the regression it guards against.